While switch scanning is on, a click anywhere in its window should act as the switch. Today switch scanning catches clicks with its own application-wide filter, which only works if it is installed after the shared keyboard filter. A press it uses up probably also never reaches the code that turns the focus ring off for mouse use. Clicks should be offered to the window's keyboard handling from one place, before any control takes focus.

The shared filter here watches all application events. On a mouse press it calls FocusRing::setKeyboardInUse(false), and it tracks key releases for X's auto-repeat. SwitchScan installs a second application filter and relies on the comment's ordering: the later-installed filter sees events first. When that filter consumes a press, this filter probably never sees it, so the ring flag is not cleared. The catch is also tied to SwitchScan's own window_ pointer and install order. I want one filter to own clicks. KeyboardPlay gets a click handler through takeClicks, and this filter offers it every mouse button event at its window. Press, release and double-click all count, so a press that is used up does not leave a stray release behind. The ring flag is cleared first, on press only, whether or not the click is used up.

To catch a click before Qt gives a control focus for it, I act only when the watched object is a window-type object. I map it back to a top-level widget by comparing windowHandle() across QApplication::topLevelWidgets(), then call KeyboardPlay::of on that widget. If no widget matches, or the widget has no table, the click passes through. SwitchScan drops its eventFilter override and isMouseButtonEvent. It sets its handler in takeKeys, which queues choose() on a press because the choice may unload the window, and clears the handler with an empty one in giveKeysBack. Tests should check that a click in the scanning window calls choose once per press and does not move focus. They should also check that clicks in other windows and after giveKeysBack reach the controls as usual, and that a used-up press still turns the focus ring off.